Mail data lines sent with "more to follow" are meant to leave together with the final line, so that the last of them does not sit waiting for the server's delayed acknowledgement. Today this holding back only works on platforms whose send can defer bytes; on Windows each line goes out on its own. Lines sent with "more to follow" should reach the server in the same send as the next immediate one, on every platform.

Right now `CSmtpConnection::Send` passes `flush == Flush::kMore` down to `SendSome`. On the POSIX side that becomes `MSG_MORE`, but the Windows `SendSome` ignores the flag. So `SmtpSend` relies on the kernel to hold back each data line until the terminating dot arrives, and that only happens where the kernel supports it. I'd rather do the gathering in the connection itself. A kMore send appends to a pending string and returns true, and it can only fail when the socket is closed. A kNow send appends its bytes to whatever is pending, sends the whole buffer through the existing partial-send loop (moved into a `SendAll` helper), and clears it. When nothing is pending it sends directly, with no copy. With that in place the `more` parameter can leave `SendSome` on both platforms. The comments on the header, the socket layer and `SmtpSend` need to stop saying that the kernel holds the bytes.

`Close` must clear the pending bytes so that nothing stale leaks into a later connection. The test should hold two kMore sends and check that the server reads nothing within a short window. After the final kNow send, the server should receive the exact concatenation of all three sends, in order.